Two kinds of input get through the editor when they should not. First, a script file whose level list is empty, without even the title entry, leaves the editor with nothing it could show or save in that entry's place. It should be refused like any other unreadable script.

Second, a language file whose length fields undercount its strings can load even though its strings together are more than a language file can hold. Saving must then refuse, report it, and leave every old file of the set exactly as it was, with no stray temporary file.

The script loader reads the header, then the file names, then the levels, and it accepts any level count, including zero. A script with no levels at all, not even the title entry, gets past loading, and nothing in the editor is prepared for an empty level list. I plan to refuse it right after the header, before any file names or level stretches are read. That way it fails like an unreadable file: `Failed`, with the same message as the other failing entries in `LoadFailures`. I prefer that to patching every place that assumes the title entry exists. I also want the `LoadResult::Failed` comment to mention "no levels". In the failure table the new case gets `{"L62"}`, `false` and a count of 0. The other failed loads in that table end with 2 in that slot, so I still need to check what the 0 means in the table's checks.

The language side is about the writer. `EncodeLanguageFile` recomputes the three group lengths from the strings it holds and refuses when any one length or offset passes 32767. The reader, however, refuses a file whose three lengths together pass 32767. The encoder can therefore write a file that the editor itself would not read back. A file whose stored lengths undercount its strings still parses, because the reader trusts the stored fields. The writer then computes the real lengths, each of which fits, but their sum does not. The fix is to make the encoder also refuse when the sum passes 32767, and to update its header comment to match. I do not want to tighten the reader instead, because the file does load, and loading it is fine.

In this file I want an end-to-end save test, beside the encoder's own boundary test. The English file has one 20000-character string in the first group and one 13000-character string in the second, with lengths set to {20001, 0, 0}. It loads with no messages. The recomputed groups are 20001 and 13001 bytes, each within the limit but 33002 together. The test saves over a folder that already holds a 30-byte SCRIPT.DAT and a 20-byte ENGLISH.DAT and clicks `Command15`. It should see exactly the messages "L8" and "L40". The folder, listed afterwards, must equal the old map byte for byte, which also shows that no temporary file is left behind.

This needs `<filesystem>` for the directory listing and `<map>` for the comparison. The point that needs care is that the failed save happens before any old file is replaced. Probably the save path writes to temporaries and only renames them once everything has been encoded, but I should confirm that it cleans up on this failure path too.